The battery table length of 20 entries, and the C table length of 9, are written out separately in many places. The battery configuration computation has its own private row count, the working set array spells out 20, and the table validity checks hard-code key ranges. The device loader, the unit text parser and the simulated unit each carry their own copy too. If one copy drifts, the computed table no longer matches what the device reads or what the data file checks accept. All of these places should agree on a single definition of each size.

In the battery configuration code, the anonymous namespace defines a private `rowCount` of 20. That constant reserves the output vector in `computeConfiguration` and bounds the row loops in `computeSingleType`, `computeMixedTypes`, `accumulateType` and `scaleToFirmware`. Meanwhile the header declares `WorkingSet` as an array of 20 doubles with a literal. The battery and scalar table `isValid` checks require keys 0 through 19. The USB loader has its own `batteryTableSize`. So the same number lives in several places, and nothing ties them together.

I'll give the two sizes, `batteryTableSize` and `cTableSize`, one shared home in a table-sizes header under data. Every consumer will include it. Here that means dropping `rowCount` and using `batteryTableSize` in the reserve and in all four loops. The header's `WorkingSet` becomes `std::array<double, batteryTableSize>`, so the loop bound and the array length can't disagree. I could keep `rowCount` and just set it equal to the shared value. That would still leave a second name for the same thing, so I'd rather remove it. The `int64Limit` constant beside it is unrelated and stays.

Elsewhere, the USB loader drops its local sizes and its vendor usage enum. Its HID page and usage numbers move to a shared hidusages header, which the report descriptor parser and the port class also pick up. The table `isValid` checks become `batteryTableSize - 1` and `cTableSize`. The unit parser's error messages build the count from the constants, and the text unit switches from its `k`-prefixed names to the shared ones. Whether that header's types fit both namespaces still needs a look. The size should probably be an unsigned type that compares cleanly with the `std::uint32_t` loop index and the `std::uint8_t` loop in the loader.

Behaviour should not change, since the value stays 20. A test should check that `computeConfiguration` still writes exactly `batteryTableSize` bytes to the device. It should also check that a missing runtime, wattage or scalar row still fails with the same message. Finally, tables keyed 0 to 19 must still pass the validity checks, and a table missing key 19 must not.